When a JACK MIDI keyboard client closes, our input sometimes reports "keys:out is no longer connected" instead of "keys:out has gone". Also, if a user re-patches the connection and a watch happens to land in between, the input is treated as lost. A brief disconnection should not count as a loss. A source that has really gone should be reported as gone. Only a disconnection that lasts should be reported as "no longer connected".

Right now `JackMidiInputDevice::Gone` checks three things in order each time it is called. First the server-gone flag, then `jack_port_by_name` for the source, then `jack_port_connected` on our port. It reports the first one that fails. A closing JACK client disconnects its ports a moment before they go. So a watch that falls in that gap sees the port still present but unconnected, and it reports a disconnection. A user who re-patches hits the same check. The fix is to require two watches in a row that find the source present but disconnected. To do that I keep a flag, `disconnectedBefore_`, on the device. Only the input's thread touches it, so it needs no atomic. I reset it in `Open` so a reopened device starts clean. A connected watch clears it.

I could keep this logic inline in `Gone`, but then a test would need a live JACK server. Instead I move the decision into a free function, `JackInputGoneReason`. It takes the source name, a small struct recording the three findings, and the flag by reference. That way the tests can drive the sequences directly. I also define it outside the `BRONDEL_HAVE_JACK` guard. When the server is gone I skip the libjack queries, and the server and port-gone cases still report at once. The tests should cover four sequences. A disconnect followed by the port going must report "has gone". Two disconnects in a row must report "no longer connected". A disconnect, then connected, then a disconnect again must report nothing. Server-stopped must report immediately. The header comment on `Gone` needs a note on the two-watch rule.